Saving a file has several problems today. If the target is a symbolic link, the link is replaced by a plain file, so the real file never gets the new content. A file the user made read-only is overwritten anyway, because only the folder permission counts. A save that is killed part-way leaves its temporary file in the folder for good. And when a save or load fails, the user sees only the system's English error text. Saves should write through links and refuse read-only files, folders and pipes. The next save should clear out leftovers without touching another program's save in progress. Each failure should give a short German reason.

Right now the atomic writer creates its temporary file next to the path it was given and renames it over that path. That has three consequences. When the path is a symbolic link, the rename replaces the link itself. The rename only needs write permission on the folder, so a 0444 file or even a pipe gets replaced. A process killed between mkstemp and the rename leaves a ".name.tmpXXXXXX" file that nothing ever removes. FileError carries what() with strerror text and an errno, and the size-cap failure in MapFile carries 0. So the UI has nothing it can turn into a proper sentence for the user.

For links, I follow the chain myself with lstat and read_symlink, resolving relative targets against the link's own folder, and stop after 40 hops with ELOOP. realpath and weakly_canonical don't fit. The end of the chain may not exist yet, because a dangling link should get its file created. A circle must come out as ELOOP without creating anything. The writer then keeps two paths: the one the caller named, for messages, and the resolved one, where the temporary file and the rename go. That way the links stay untouched and the file at the end keeps its mode bits.

Refusal works like this. A stat that fails means the file is new, and the folder decides. A directory gives EISDIR, and anything that is not a regular file gives EINVAL. Otherwise I use faccessat with W_OK and AT_EACCESS. Root passes every access check, so for root I refuse only when the file has no write bit at all. I run this check when opening and again at Commit, because the file can be made read-only while the bytes are being written. The old content must survive that.

Cleanup is the delicate part. Removing temporary files by age alone would delete a slow second writer's file, and a lock alone leaves the gap between mkstemp and flock unprotected. So every writer holds an exclusive flock on its temporary file until the rename, and the kernel drops it when the process dies. A later save of the same target removes an entry only if all of these hold: its name is exactly the prefix plus six alphanumeric characters, it is a regular file rather than a link or a folder, it hasn't been written for a minute, and its lock can be taken. Other targets' temporaries and files with odd suffixes stay.

For the messages, I add FileAccess (Read/Write) and FileErrorReason, which turn an errno into one German sentence. ENOENT needs to read "folder missing" on write and "file missing" on read, and EFBIG needs different wording for the two as well. Unknown values get "Fehlernummer N." and 0 gets "Unbekannter Fehler.". The two-argument-plus-path constructor treats "open" and "read" as reading. MapFile's size cap now throws EFBIG with Read. Callers that show errors to the user probably need a look so they use Reason() instead of what().

The tests should cover these cases. Writing through a two-link chain with a relative hop keeps both links and the file's 0600 mode and leaves no extra entries. A dangling link is filled, and a circle gives ELOOP and creates nothing. A read-only file, a link to it, a chmod during the write, and a fifo are all refused with EACCES or EINVAL. For leftovers, a forked child that writes and dies from SIGKILL leaves a real leftover, which the next save removes. The same save must keep a fresh temp, wrong-length or odd-character names, another target's temp, a folder, and a link, along with the file the link points to. Two writers open on the same target must keep each other's temp even when it is backdated an hour, and the last commit wins. There should be a table test of the sentences, checking that none contains the strerror text. Finally, a test with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored must report "Die Datei wird zu groß.", keep the old file, and remove the partial temp.